When the window first shows, the first click and the game it starts can stall. Setting the program icon hands the X server every icon size and holds the UI thread for milliseconds. The icon should come only once the window has shown a while and no game is running.

Right now build() schedules the icon through afterFirstPaint: straight after the first paint it calls QApplication::setWindowIcon and also view_->setWindowIcon. That sends every size of the icon, some 360 KB, to the X server. It can land just as the user clicks, and the game that click starts then waits behind it. It is also sent twice, once for the application and once for the window, though the main window shows the application's icon anyway.

I will replace the direct call with a setIconWhenQuiet member. It waits a fixed 250 ms after the first paint. If a game is still running then, it waits again, and it only ever sets the application icon. To know a game is running, processEvents() will keep a nesting counter, pendingPoints_. The counter goes up on entry and comes back down through a scope guard, so it stays right even if ProgramEndedSignal is thrown. Nested calls just raise the depth.

The test should run processEvents in a loop for well over the delay and check the icon never appears. Once that loop stops, the icon should appear with the art's own sizes.